The device wrapper still counts every viewport and depth-range send and exposes that count through a public getter. Nothing needs that counter any longer, so it is dead state and extra API. Viewport should behave exactly as it does now, without the counting.

OGLDevice::Viewport has two paths, and each one bumps viewportSends before it sends anything. If width or height is negative, it marks the cached viewport unknown and always calls glViewport and glDepthRange. Otherwise it records the new rectangle through viewport.Change and returns early when nothing changed. When something did change, it sends glViewport only if the position or size differs or the old value was unknown. It treats the depth range the same way. The counter exists only to back GetViewportSends, whose comment describes it as marking how long OpenGL's reported viewport and depth range stand. That consumer is probably gone, and I still need to search the project for remaining callers before I drop it.

I am removing the increments, the member and the getter together, because keeping only part of them would leave a field that never changes or a getter reading stale data. I am not changing any caching logic. The negative-size path and the early return on an unchanged rectangle must behave as they do now. A test should confirm that repeated identical calls still skip the GL calls and that negative sizes still reach OpenGL every time.